When the game runs inside a screen-saver daemon's window, as a lock screen or a preview, it plays sound just as it does normally. That is unwelcome on a locked screen. Inside such a window it should be silent unless the user asks for sound, either with "-sound" or with a settings file whose SOUND is on. "-no-sound" should override the settings file.

Today FormCreate reads the settings and then derives PlayVolume from w.Volume. w.SoundOff comes from whatever ReadSettings or the setup defaults leave there. A run inside a daemon's window therefore plays sound by default, probably because the defaults turn it on even when no settings file exists. The DaemonRun has to carry two new facts: the parsed switch as an optional bool, and whether a settings file actually exists. Without the second, I cannot tell the user's own SOUND=ON apart from a default. The parser takes the last of "-sound" and "-no-sound". PrepareDaemonRun stats SettingsFilePath and accepts only a regular file.

Right after ReadSettings succeeds, and only when daemon_ is set, I decide sound. An explicit switch wins. Otherwise sound is on only if a settings file exists and its SoundOff is 0. Even then, sound needs SoundDevice() to be non-null. Normal windowed runs stay untouched. A test should run four cases under SDL's disk audio driver: no file, no file with -sound, a file alone, and a file with -no-sound. Each case checks whether a sizeable stream was written.